Reading a PNG currently decodes every image row into one buffer before checking it. A large picture therefore holds all of its decoded samples in memory at once, even though the only purpose is to confirm that the data is whole and that each row's filter byte is valid. The rows should be checked as they decode and then dropped. The results must not change: damaged rows, bad filter bytes and data that ends too early are still refused, and extra bytes after the rows are still allowed within the limit. The compressed data kept in the result must stay as it is.

Today CheckRows works out the row width in bytes, then calls InflateBytes on the zlib stream without its two-byte header. It passes an initial size of the smaller of expected and 65536, and output_cap set to kMaxSampleBytes. The whole decoded result ends up in rows.bytes. Afterwards it refuses a status other than kInflateOk or a buffer shorter than expected. It then walks each row from 0 to height and refuses any filter byte at row * (row_bytes + 1) that is greater than 4. The buffer is only read at those filter positions and then thrown away. For a picture close to the cap, that is a large allocation whose only use is a handful of single-byte reads.

So I want to inflate in pieces and look only at the filter bytes that fall inside each piece. InflateTo with a callback fits this. If the helper doesn't already take a sink like that, it needs to be added alongside InflateBytes. An alternative would be to shrink initial_size further, but the buffer would still grow to the full output. Capping the output at expected would wrongly refuse trailing data, which has to stay allowed. Handling it piece by piece is what actually removes the memory cost. The initial_size setting goes away with the buffer it was sizing.

The callback keeps two counters: decoded, the total bytes delivered so far, and next_row, the absolute offset of the next filter byte to check. For each piece it steps next_row by stride (row_bytes + 1) while next_row is both below expected and below the end of the piece. It indexes the piece at next_row minus decoded. Because next_row is absolute, a row whose start falls in a later piece is simply carried over, and a row start on the first byte of a piece is handled the same way as any other. Bytes past expected are never inspected, so trailing data passes as before. After inflating, a bad status or decoded below expected is refused, which keeps the short-data case. One thing still needs a look: the PngFailure thrown inside the callback has to travel out through InflateTo unchanged. The surrounding catch only turns PdfError into kErrSubscript, so InflateTo must not swallow or rewrap other exceptions.

The comment on CheckRows should say that rows are checked as they decode and never all held at once. The result's stored compressed data is untouched by this, since only the check changes.

The test has to make the decoder deliver output in several pieces, so it needs a real PNG of a few megabytes. I'll build a grey 8-bit file in the test with zlib: an IHDR, one IDAT compressed with compress2, an IEND, and real CRCs. A width of 1999 and 1001 rows gives about 2 MB. The stride of 2000 makes row starts fall at shifting offsets relative to piece boundaries. Filter bytes cycle through 0 to 4, so every valid filter appears. The test should show that the good file is accepted and that its data uncompresses back to exactly the rows. Setting a filter byte to 5 in the first row, the last row, and two rows in between should each give error 9 and refusal. A stream one byte short should give error 9, and three extra rows of data should still be accepted.